Large result sets shown in a connection window's output list grow memory without bound, since every cell is kept as its own string. The list should hold rows compactly within a memory budget, so that big fetches stay usable and stop cleanly when the list cannot keep up.

Today WriteResultRow builds a fresh std::u16string for each cell: empty when the indicator is not positive and not SQL_NO_TOTAL, otherwise the first kListCellChars characters of the buffer's value. It then moves that string into m_list.InsertRow for column 0 or SetCell for the rest. That fits the list's current storage, a vector of vectors of strings. I am moving the rows into a compact store that copies text on its own terms, so InsertRow and SetCell take std::u16string_view. Allocating an owning string here would mean one heap allocation per cell and a second copy for nothing.

So cell becomes a u16string_view over FirstCharacters' result. It stays valid only if FirstCharacters returns a view into the buffer, or something else that outlives the call, and I need to confirm that. The empty case stays a default view. The file-output path after this loop probably needs a look too.

Elsewhere, RunController stops a non-batch fetch when the store reports a spill error. The Qt model reads cells through CellView and flushes at a throttled rate.

Tests should check three things: NULL and NO_TOTAL cells land as empty and as truncated text respectively, and the first cell still creates the row.